The setup dialog tests have grown past what they need. Many data rows and whole test functions check behaviour that a neighbouring case already covers. Examples are several variants of the key-count argument, extra layout-name and picker rows, a data-driven sequence test whose rows could share one run, and separate checks for the bonus file and for drag-and-drop. Each case builds a full fixture, so the duplication makes the suite slower and harder to maintain. I want a leaner suite that keeps one representative check per behaviour and still catches real regressions.

Every case here builds a `SetupFixture`, and most of them open the dialog, so each extra data row is probably a noticeable cost. Reading the rows side by side, many of them only vary the input without reaching a different code path. In the argument table, "Tasti 04" and "IsSezione1 0 opens checked" expect the same "4"/"1110" outcome as other rows. "Tasti text" and "IsSezione2 empty" hit the same rejection as "Tasti beyond 16 bits". In `newLayoutName`, the "1 and 2 taken, 4 too" row adds little next to the letter-case and folder rows. I plan to drop those rows and keep one row per distinct outcome.

`editSequence` is data-driven with four rows. Each row builds a fresh fixture only to replay a short click list. I can fold them into a single run with the clicks 3, 1, 5, 2, 1. Pressing 3 and then 1 builds the order. Clicking 5, which is above the four-key count, must change nothing. Pressing 2 appends. Clicking 1 again releases it, so the expected steps are "3", "2". One fixture now covers ordering, release and the out-of-range toggle. The tail that unchecks forced input and expects empty steps, no toggles and page 0 stays as it is. I lose the "release and press moves to the end" row, and I accept that as the trade. I also drop the intermediate check that all four toggles appear once forced input is checked, and the final check that `cmdBonus` is disabled. I will rewrite the comment above the test so it describes the merged scenario.

Some tests go entirely: `sequenceAtOpening`, `countKeys` and `bonusCarriesOver`. `countKeys` has four fixtures, with picker, typed and cancelled variants. The companion file already checks `keyCount()` after the picker fills box 5, so key counting probably keeps some coverage there, but I should look at how much of it remains. `sequenceAtOpening` and `bonusCarriesOver` each check one narrow persistence detail. After this, nothing in this file checks them, and I accept that.

In `pickers` I keep the rows whose outcomes differ. These are the cancelled sound, the ignored cfg.ini, the text box with no picker, and the layout-name rows for adding .ini and keeping .INI. I drop the picture and bonus rows, which only show that an accepted answer lands in the box. I also drop three layout-name variants: the dot only in the folder, two dots, and the cancelled name. Once the bonus row is gone, the branch in `pickers()` that checks `chkInput` and presses `cmdBonus` before the double-click can never run, so it goes too. The page computation for the remaining boxes stays unchanged.

The companion test file needs the same treatment. There I remove the drag-and-drop coverage: the `drop_data`/`drop` test, the "drop56" row of the sequence-loss test, and the `dropOn` helper. With the helper gone, the `QMimeData` include is unused and should be removed. The sequence-loss test then always double-clicks, so its `if` on "drop56" collapses to one call. I also drop the "misspelt sound" and "missing sound, No" rows, because the picture rows cover the same marking and asking logic. The "sounds off" row stays, since it takes a different path.

After the trimming, everything must still compile with no unused helpers or dead branches. Each remaining data table should still have one row per distinct result. The merged `editSequence` must assert exactly "3", "2", because that single expectation now carries the press, release and out-of-range behaviours at once.